The register file and the help document are always taken from the program's own folder. That breaks an installed program, where the help lives under share/vorel/ beside bin/ and the program folder is not writable. Each file should be found where it actually lives, with the register going to a per-user data folder when the program is installed.

Today ProgramWindows keeps one programDir_. It is the executable's folder, or the one StartupOptions gives, with a '/' appended when it lacks one. It sets the help file to programDir_ plus "VOREL.HLP" and builds the RegisterEditor on programDir_ plus kRegisterFileName. That only works when the program runs from one folder holding both files. I'll work out the folder in a small helper, and pass it to the register and help lookups, RegisterFilePath and HelpFilePath. Those functions probably need a look or writing. ProgramWindows then keeps the two resolved paths and exposes registerPath() and helpFile() in place of programDir(). The StartupOptions comment should say programDir is only where the lookups start.

The edge cases are these. A help file in bin/ wins over one in ../share/vorel/. An installed program's register goes under XDG_DATA_HOME/vorel, or HOME/.local/share/vorel when that variable is unset. A bare folder with neither file falls back to itself for the help. The data folder must not be created until the first save. That means the register-editor test can no longer force a failed save with a missing folder; it will need a simulated full disk through save options. A startup test should pin the register path, the editor's path and the help path for each layout.